After a caller is registered from the call list, the call leaves the list. The next incoming call then gets a number that the day has already used, so two calls share a number in the archive. The day's call numbers must stay unique, with no reuse.

Right now NextCallNumber takes max(R) from Log for the work date and adds one, or starts at 1. Log only holds the calls that are still on the list. When a call becomes a service through RemoveHandledCall, or is deleted, its row leaves Log, but Arshive keeps its row with the same R and date. So numbering falls back to the highest number left in Log and repeats numbers already in Arshive. The fix is to take the larger of the day's maximum in Log and in Arshive, still filtered by DateT. I could read Arshive alone, but I prefer to keep Log in the query in case a call ever reaches Log without reaching Arshive. That probably never happens, but taking both costs little.

I'll move the SQL into its own NextCallNumberSql so that tests and the plan tool can inspect it. It uses two parameters because :P1 is bound once per occurrence. The existing test changes: after the deletes, the next numbers become 5 and 6, not 3 and 4. Tests should also pin down that another day's archive rows don't count, that register-then-ring yields 1, 2, 3, and that SQLite searches both tables by index instead of scanning them.